The high-score file reader accepts any finite double as an entry's date, so a damaged or hand-edited record can carry a day like 1E19 or -5E6. That day falls outside any calendar the gallery can show, and decoding it overflows. Such entries should be rejected as unreadable, just as junk fields are.

Today ParseRecords only rejects a date whose magnitude exceeds the largest double. So any huge or far-negative finite value reaches DecodeDate, which does its work in a 64-bit integer. Far beyond the years 1 to 9999 the day count stops fitting, and closer in it yields years the display cannot represent. I want one predicate, next to DecodeDate, that says whether the whole part of a value is a day from 1/1/1 through 31/12/9999. I compute both ends with DaysFromCivil relative to kEpochOffset. The upper bound is the last day plus one, exclusive, so fractional times on 31/12/9999 still pass. Writing the test as a pair of >= and < comparisons also makes it false for NaN.

The parser then throws BadField when this predicate fails, so a bad date takes the same path as junk. The header comment on DecodeDate should narrow its contract to possible dates. The fuzz target should decode every entry's date and abort if the year, month or day lands outside the calendar, which pins down that nothing unshowable survives a read.